Reading an invoice gives different values depending on whether the rule check is on. With the check off, blanks that stand before a CDATA section, a comment or a child element inside a value can go missing, so a cbc:ID written as two spaces followed by a CDATA section holding INV-1 probably reads as "INV-1" instead of "  INV-1", and a Note loses its leading line break and indentation. A value should be the text as written, the same whether or not the invoice is also checked. Callers must not see the value change just because they turned checking off.

Today `VelloraDocument::fromText` asks `XmlDocument::parseCheckedInPlace` for `BetweenElements::blanksKept` only when `options.checkRules` is set. Otherwise it asks for `blanksDropped`, and `parseText` then adds `XML_PARSE_NOBLANKS` to the libxml2 options. The enum's comment claims that none of the dropped text is a value the model's readers take. That assumption does not hold. libxml2 decides which blank text nodes count as "between elements" by its own heuristic, and blanks in front of a CDATA section, a comment or an element inside a term's value probably fall under it. So the unchecked tree is missing text that the checked tree has, and term values such as BT-1 and BT-22 come out different.

I could try to narrow the option so it drops only truly ignorable blanks. But that decision lives inside libxml2 and I can't steer it per node, and a tree that differs from the text as XPath sees it keeps causing surprises. The simpler fix is to remove the option altogether and always keep blanks. That gives up the memory saving the comment describes, blank text nodes being about a fifth of the tree for an indented invoice. I accept that cost for correct values. `BetweenElements` leaves the header. `parseCheckedInPlace`, both overloads, and `parseText` lose their extra parameter. `parseChecked` stops passing it, and `fromText` calls the two-argument form. Any other callers of the enum still need a look.

The `BlankText` test in this file exercises kept versus dropped blanks and compares element counts. It depends on the enum, so it goes. What needs pinning down instead is that a document read with and without `checkRules` yields the same term values. The cases should cover a plain value, blanks before CDATA, blanks before a comment, blanks around a child element, and a value that is only blanks and an empty element. In that last case the expected Note is a line break and indentation followed by a line break.